Users can export saved invoices from the command line as a PDF, Finvoice or Peppol file, but they cannot make a payment reminder for an overdue invoice without opening the window. A batch `--reminder` export is wanted, with an optional `--date D.M.YYYY`. It should write each reminder as a PDF, save the reminder beside its invoice, and report its number, total, due date and file, so that overdue invoices can be chased in bulk.

Today ExportInvoices walks the inputs. For each one it calls form.OpenInvoiceFile and then exports the page as a PDF or an e-invoice into targets.targets[i]. A reminder does not fit that path. It is not the invoice page as saved: it is built from the invoice file together with the payments and earlier reminders of that invoice's save folder, on a given date. It also needs a second output, the reminder file saved beside the invoice. So when kind is ExportKind::Reminder I branch before OpenInvoiceFile. I build the Reminder with form.ReminderOfInvoiceFile(input, reminderDate, std::nullopt), passing nullopt so the invoice's business ID decides whether the customer is a business. Then form.WriteReminder writes the PDF and afterwards the reminder file, and I continue to the next input. The report line gives the reminder number, PaymentAmountText of the total, DateText of the new due date and ReminderFileName. ReminderFileName needs the numbering header.

The date arrives as a new trailing parameter with a default of QDate(). Existing callers keep compiling, and an invalid date is meant to mean today. I still need to check that ReminderOfInvoiceFile really treats an invalid date that way. Failures, such as no reminder possible or a reminder of that number already saved, are CommandErrors inside the existing try, so each input should fail alone. Tests should cover the report text, the refusal of a duplicate reminder number, `--date` parsing and its error message, and the distinct "-muistutus.pdf" naming.